The layout library's public free functions are named in lowerCamelCase: parseSvg, looksLikeSvg, parseStyleSheet, parseColor, resolveUrl, and helpers like decodeEntities and parseXml. The rest of the code base uses PascalCase for functions, for example text::AppendUtf8, Color::Rgb and GdiHost::LoadSvgImage. That makes call sites read inconsistently and forces people to remember which casing each function uses. These functions should follow the same naming style as everything else. Callers and tests should keep compiling, and behaviour must not change. The SVG entry points are used as ParseSvg and LooksLikeSvg.

Today the layout namespace declares `bool parseSvg(std::string_view, SvgDrawing*)` and `bool looksLikeSvg(std::string_view)`. The SVG implementation also has helpers in lowerCamelCase: decodeEntities, localName, parseXml and drawable. The CSS side is the same, with parseStyleSheet, parseColor and resolveUrl. Everywhere else the project uses PascalCase, for example AppendUtf8, LoadSvgImage and IsTransparent. I want one convention, so I am renaming to PascalCase rather than documenting the exception.

This is a pure rename with no change in behaviour. The header declarations change, and so do the definitions and every caller. Callers include the GDI host's LoadSvgImage, which chains loadText, LooksLikeSvg and ParseSvg, and its loadStyleSheet, which calls ParseStyleSheet. loadText and the loadStyleSheet member keep their lowercase names here. I will probably leave those for a separate pass so this step stays focused on the layout free functions. I still need to search the project for other users of the old names.

In this SVG test file, the `read` helper and the BadInputIsRefusedOrBounded test change to call ParseSvg and LooksLikeSvg. Their inputs and expectations stay exactly as they are. Those tests already pin down what matters:
- empty input, a non-SVG document, and a zero width are refused;
- malformed path data, a huge rect, and unclosed groups still parse;
- 5000 nested groups with a 200001-segment path still return true;
- LooksLikeSvg accepts an XML prolog followed by `<svg>` and rejects "GIF89a".

If the suite compiles and passes unchanged, apart from the names, the rename has kept behaviour intact. No new tests are needed.